On the all-data list and graph pages, the five navigation buttons (Home, Download, All data, the automatic-mode switch and Graph) have no accessible names, so screen readers and UI automation cannot tell them apart. Views built on these pages also have no way to reach those buttons once they exist. They should be named, and derived views should be able to use them. This matters for the upcoming full all-data list view, which needs the automatic-mode button.

Today the CNavigationPage constructor loops over a local table of view, x and image values. For each entry it makes a button with NavButton and wires up clicks: view 0 asks for automatic mode, and the others presumably switch views. The button pointers are then dropped, and none of them gets an accessible name. The download view is getting names for its own buttons, so these pages should match. The real all-data list view needs to read its automatic-mode button, which is the fourth entry.

The plan is to add a public array Nav[5], with a header comment giving the order, and to fill it by slot in the same loop. A parallel names table sets setAccessibleName for each button. The local struct is currently called Nav, which would shadow the new member, so I'll rename it NavSpec. The names table must stay in the same order as navs. Note that slot 3 is the view-0 automatic switch, not view 3.

In the header, state_ and prompt_ become protected so derived views can use them. The inline all-data view class moves to its own file.

A test should check that all five Nav entries are non-null, that their accessible names come in that order, and that Nav[3] triggers the automatic-mode prompt.